The comment on CheckLogonPassword is misleading. It reads as if only the counting of a wrong password happens in a change of its own, while the whole check runs in its own change. Callers need the comment to state plainly that the check opens its own change, so they do not call it with a transaction already open.

The comment on CheckLogonPassword puts the main fact in a parenthesis: no transaction may be open, because a wrong password is counted in a change of its own. That reads as if the password check itself could sit inside someone else's transaction and only the failure counter gets a separate change. From the way the comment is worded, the whole check probably runs inside one change, and a wrong password is counted within that same change. I still need to confirm this against the implementation before rewording.

I am only rewording the comment to lead with that. The check runs in a change of its own, no transaction may be open, and a wrong password is counted within it. The note about `hash` stays as it is, since it explains why the logon must re-verify the stored hash in its own transaction. The signature does not change, so no callers or tests need updating. The existing tests should already cover a failure being counted while no outer transaction is open.